Printing the tape from the Qt window has two gaps. The printed text can sit too close to the paper's edges, because the printer's default margins are used. The print dialog also always prints every row. People who have selected rows in the tape pane should be able to print just those rows. The page margins should also be consistent, so printouts look the same on Qt as on Windows.

Today printTape takes a plain vector of PrintPage. It sets only the document name on a high-resolution QPrinter, runs the "Drukuj taśmę" dialog, and hands the pages to printPages. The printer's own default margins apply, and the dialog never offers a selection range. The front end now hands over a TapePrintout with both the full pages and the pages for the selection. The Surface interface and the Win32 side change the same way, and on Win32 the drawing is confined to a margin of kPrintMarginMillimetres. Qt should match that.

I'll move the printer setup into a static preparePrinter: document name, margins of kPrintMarginMillimetres on every side in millimetres, and the print range reset to AllPages. That lets the test set up its PDF printer exactly as the dialog would, without duplicating the setup. I'll enable the dialog's PrintSelection option only when printout.selection is non-empty. After the dialog, I'll use the selection pages only if the chosen range is Selection and the selection is non-empty. The second check guards against an odd range coming back. Any other range falls back to all pages.

The test should check that preparePrinter's margins are at least the constant on every side and that the range is AllPages. It should also check, from pdftotext bounding boxes, that every word lies inside the margin on the rendered PDF.